When server-init cannot make the trigram search indexes, for example because pg_trgm is unavailable, the tables are still made but searches scan the tables. Nothing adds the indexes afterwards. Administrators want a way to add them later to an existing server database, so that searches get fast without rebuilding it.

Today serverSearchIndexScript emits a plain CREATE INDEX for each searched learner column and for the searched exam column of each exam table. It only ever runs on a fresh database from server-init. I want a later command that adds the indexes to a database whose tables already exist, and some or all of the indexes may be present there. A plain CREATE INDEX would fail on the first index that exists and abort the transaction. So the script should use CREATE INDEX IF NOT EXISTS, which keeps any present index and makes the rest. It also makes a second run harmless. The extension line already says IF NOT EXISTS. I could instead check the catalog for each index first, but the IF NOT EXISTS clause is simpler and keeps one script for both paths.

The new command should refuse a database that lacks the records tables, and it needs help text. The help test probably has to list the command too. The server test should make server-init fail to create the extension, with no index made, then let the command add all ten indexes. It should then run the command again and still find ten, with the rows untouched. On a wiped database the command should be refused.